Device discovery on Z51_Device tries every candidate port in turn, and a caller has no way to interrupt it. The scan can take a while, so a user or UI that wants to cancel partway needs to be able to stop it before the next port is tried. After the stop, no further traffic should go out, nothing should be reported, and the port the program had should stay selected.

Today FindDevice remembers link_->Name() as previous. It then loops over the candidates, sets each one on the link and calls ReadId, moving on when that fails. Nothing between iterations gives the caller a say, so once it starts the loop can only end by finding a device or running out of ports. I will add an overload that takes a callback. The callback is asked before each port with its index and name. If it returns false, I restore previous on the link and return false before SetName or any probe for that port. The existing one-argument FindDevice forwards with nullptr, so current callers and the override keep working unchanged.

A std::function is simpler than threading a cancel flag or a timer through the class. It also lets callers report progress by index. I will switch the loop to an index so I can pass that index along.

Tests should pin down three things. First, a gate that refuses at index 0 sends nothing and leaves the name as it was. Second, a gate that refuses midway stops there, and the ports after it are never probed. Third, a null gate behaves like the old scan.